Two statements in the GPU device code are laid out differently from the surrounding code. The `textured` condition in `applyState` is split across two lines, and the uniform-location list in `createGpuDevice` is packed onto the opening brace line with wide padding. Both should read the way the formatter lays them out, with no change in behaviour, so diffs stay clean and formatter runs leave the file unchanged.

In `applyState`, the boolean `textured` is computed as "a texture is bound and it is not a plain-white shape", with a bounds check against `d.shapes.size()`. It is wrapped onto a continuation line even though it fits within the column limit the rest of the file seems to use. In `createGpuDevice`, `scene.uniforms` is filled from eight `glGetUniformLocation` calls in pairs, and the first pair starts on the same line as the opening brace. That pushes every row wide and pads the columns out past what the formatter would produce. I want both to match formatter output: join the `textured` expression onto one line, and break after the opening brace of the initializer so the pairs sit on an indented block with tighter alignment.

This is whitespace only. The order of the uniform names must stay exactly as it is, because the initializer fills the struct fields by position, and `scene.uniforms.texture` is read right after. The `textured` condition also keeps its exact logic, including the `s.texture < d.shapes.size()` guard. No test needs to change for behaviour. Existing GL tests, such as the alpha-reference test that draws textured and plain quads, should still pass untouched. Alongside this, I'm also tidying a test comment in that suite onto its own line.